The generated state acts word the owner, address and area lines in old phrasing: "власнику …", "що мешкає за адресою: …", "площею …", and "Видано …" on the land-share act. The owner and address lines should use labelled fields instead ("Власник:", "Адреса власника:"), and the new act's area line should read "Площа земельної ділянки:". The purpose should carry "для" when it lacks it. An approval act should name its grounds' word, "рішення" or "розпорядження", only once. The wording has to read as an official document.

The end-to-end test walks every act kind with every signer and storage and lists the text fragments each produced document must contain. For the new state act it expects "власнику " plus the owner and "що мешкає за адресою: " plus the first address. It expects the area as "площею … га.". For the other kinds it expects "Видано " plus the name and the same address phrase. The act templates are moving to labelled lines: "Власник: ", "Адреса власника: ", and "Площа земельної ділянки: " on the new act. So these expectations have to follow, or the test would be asserting the old wording.

The templates are probably not the only place this lands. The main-window test that checks the land-share act also expects "Видано " and needs "Власник: ". The purpose field "cilove" should gain a leading "для" through a helper, PurposeForAct, which leaves a text already starting with "для" alone and keeps an empty one empty. The approval act should get a separate lead word in front of BodyWord. That way an order reads "розпорядження …" and a decision reads "рішення …" without doubling. These parts belong in the unit tests next to the fill code.

In this file I keep the rest of each expected list as it is: the decision phrase, "Кадастровий номер земельної ділянки: ", the two-parcel lines and the signer lines. Then the test pins down just the relabelling. The address still comes from the first section of AU for the new act and from the whole AU for the other kinds, as before.